The tool options dialog has no way to say how many of a tool's commands may run at the same time, so every tool is stuck at one command at a time. Each tool page should offer this setting, with a range shown to the user. It should load from config.ini, save on OK and reach the active tool. Files of users who leave every tool at one should gain no new keys, so existing config files stay as they are. A value already stored in the file should be kept up to date, keeping its key's spelling, even when it goes back to one.

Today each of the eight pages holds a name, a program with its browse button, a command line and two check boxes. OK writes exactly forty profile keys in one batch. The focus test walks from the tab strip through OK, Cancel and Apply, then through the page's six controls, and back to the strip. `okSavesAllFortyKeysInOrder` pins the forty-key save. Nothing in the dialog sets concurrency, even though the active tool now carries a `jobs` value. The reader maps anything missing, non-numeric or outside 1 to the maximum to 1, while 8 and 64 are kept.

I am adding a spin box per page named `Jobs_i`, ranged 1 to `kMaxJobs`, in the tab chain after the console check box. Qt hands focus to a spin box's inner line edit, not to the spin box itself. So the focus test has to map a focus widget whose parent is a `QSpinBox` up to that parent, just as it already does for the tab bar, and the expected order gains `Jobs_2` before returning to `tbsOptions`. That also needs the `QSpinBox` include in this test file.

The harder question is saving. The obvious move, given how `saveAllTools` already works, is to append one more integer per page every time. That would write eight new keys into every user's file on the first OK and break the forty-key test, which describes what an unchanged file looks like. Another option is to drop the key when the value is 1, but the settings layer has no delete. The middle route is to write the key when the value is not 1, or when the file already holds it. That needs a presence check, which I am adding as `hasInt`/`HasIntSetting`, matching case-insensitively like reads. A user who never touches the box sees no change. A user who sets it back to 1 gets a stored 1 instead of a stale larger number.

There are edge cases. A stored key in odd case, such as `JOBS(6)`, must be rewritten in place with its case kept, not duplicated under a new spelling. That probably follows from how the existing writer updates keys, but the test should prove it. An out-of-range stored value like 99 loads as 1 through the same clamping the reader uses. Because the key exists, it is then saved as 1, which quietly repairs the file. A valid stored value on another page, like `Jobs(7)=12`, loads into that page's box and is written back unchanged.

For the new data-driven test I want three rows. The first starts with no file, sets 4 on page 2 and expects exactly `Jobs(2)=4`. The second starts with no file, leaves 1 and expects no jobs line at all. The third starts from a file with `jobs(2)=4`, `JOBS(6)=99` and `Jobs(7)=12`, sets 1 on page 2, and expects `jobs(2)=1`, `JOBS(6)=1` and `Jobs(7)=12` in that file order. I read the file back, split it on newlines and filter case-insensitively on `jobs(`. This checks both the count and the spelling.

Finally, after OK the active tool (index 2) must report the new `jobs` value. This pins that the dialog's save feeds the reload the rest of the program relies on, not just the file. The header comments describing "forty keys" need a wording touch to mention the conditional Jobs key.